Importing a foreign oximeter file has two gaps today. A huge CSV or similar file is only refused as too long after every reading has been held in memory, so a file with repeated timestamps can grow without bound. An EDF file with no SpO2 signal is reported like a broken recording, when it is really not a recording at all. Too-long files should be refused early, and the fault should say which case applies.

Right now a file's readings pile up into a plain vector of TimedReading, and TooLongFault only comes into play once the whole night has been assembled. A night is one sample a second, so every distinct second counts against kMaxSamples. I want a small collector that checks the night as readings arrive. It stays cheap until the count passes kMaxSamples. Then it sorts the times once, counts the distinct seconds and refuses with TooLongFault if they exceed the store. It keeps a checked_ flag so it does not re-sort on every later row. A file that only repeats seconds could still grow forever, so past twice kMaxSamples readings I refuse it outright, citing the reading's line. Line numbers can pass the range of int on files that large, so ReadFault and TimedReading move to std::int64_t.

The EDF reader should set a notARecording flag when there is no SpO2 signal, and its message should say plainly what the file is. Tests need to pin that message and the flag. They should also cover refusal of a too-long night and of a file that repeats its seconds too often.